Typing in the dialogs' drop-down lists jumps to the row that begins with the typed characters. The app's own pop-up list (the skinned list the frame opens) ignores typed keys, so on a phone keypad you can only step row by row with Up and Down. Typing letters, digits or signs there should choose the matching row by the same rule and scroll it into view. Opening a list should not let the calculator or converters swallow those keys. Both lists should behave the same, with one shared rule.

Right now the combo box keeps its own typed string and a timestamp in ComboState, with kTypeAheadMs fixed at 1000. In WM_CHAR it clears the string after a pause, appends the character, and calls ListItems::Find from the current row for a single character, or from the row before it for a longer run, so a repeated letter moves on while a longer start stays on the current row if it still matches. CQuorvenListBox has none of this. It only gets key-downs and key-ups, and OnKeyDown handles only Up, Down and Enter.

I want a single type-ahead helper that both lists hold as a member, rather than copying the combo's fields into the list box. It keeps the typed run and its timing, and it takes the character, the current row, the row count, and a callback that returns a row's text. That way the combo reads ListItems and the list box reads m_arrTexts without either owning the other's storage. The prefix search moves into a shared function too, and the non-exact branch of ListItems::Find calls it, so there is one definition of what "begins with" means. The list box has to map key codes to characters, while leaving star and pound (VK_F8, VK_F9) as phone keys. It also needs a MoveToRow that scrolls as little as possible: a row above the top becomes the first visible line, and a row below becomes the last. The frame needs changes as well. Space must stay a blank while a popup is open instead of turning into Enter, and the converters must not take character keys while a list or the panel is open.

The test should type into a twelve-row list with eight rows showing. "li" should bring lima up to the last line, "ch" should bring charlie down to the first line, and "cx" should keep the row its "c" chose. Typing must send no selection. Only Enter selects.